The colour helpers still use inherited, unclear names: a type called TColor, PascalCase free functions such as ColorToRgb, FromQColor and DesignPalette, and cl-prefixed constants. The rest of the code base uses camelCase functions and descriptive names, and the new main window and its tests use them too. The colour module should follow the same naming so that callers read consistently. Its behaviour must stay exactly as it is.

The colour code stores values as a quint32 laid out as 0x00BBGGRR. Values from SystemColorBase to SystemColorBase + 24 name system colours. SystemColorRgb maps an index to the palette role, and gives black for an index below 0 or at or beyond SystemColorCount. ColorToRgb sends a system colour through that lookup and unpacks the three low bytes of anything else. FromQColor packs a QColor back, and DesignPalette builds the light palette from (240, 240, 240). None of this logic is wrong. The problem is naming alone: TColor and the PascalCase functions do not match the camelCase style the renamed controls and MainWindow use. So I rename the type to DesignColor, the functions to systemColorRgb, colorToRgb, toQColor, toDesignColor and designPalette, and the constants to names like WhiteColor and ButtonFaceColor. FromQColor becomes toDesignColor rather than fromQColor because that name says what it returns.

The header has to change in step: the declarations, the comments that cite the old names, and the constexpr helpers. These are RGBColor becoming designColor, and IsSystemColor becoming isSystemColor. Each caller probably needs a look too. A test should still confirm that the system-colour bounds hold, that a colour survives toQColor and then toDesignColor unchanged, and that the top byte is ignored.